The material tests check more than their names promise. The ramp test also checks resource-reference collection, and the Gouraud test draws a second, unlit face. Both checks largely repeat what other tests in the suite already cover. The suite should be trimmed so each test pins down only its own behaviour, without losing any coverage that matters, and so it stays quick to run and read.

RampsStepFromColourAToColourB checks the colour steps and level bits of TextureRampMaterial. It then also seeds a ResourceRefSet, calls collectResourceRefs on two materials, and checks that the texture ref has kindSurface and the name "tex". That is a separate concern from ramping. It is probably covered wherever resource collection is tested, but I still need to look, because I should only drop it if another test checks that a textured material reports its surface ref by name. GouradDrawsTheRampEntryOfTheBrightnessAndWritesDepth draws an unlit face and expects entry 0 (0xFF000000), depth 0.5, and an untouched background at (0,0). The white-face block after it covers the other end of the ramp.

Before I remove the unlit block, I want to confirm that the white-face block still asserts the written depth and the untouched background pixel and depth. Otherwise the "writes depth" part of the test name would lose its check, and I would move those assertions into it. This fits the wider cleanup elsewhere: related mesh-conversion cases fold into one faithful-conversion test, SDL_image is no longer used directly where the engine's own image loader serves, and environment-dependent audio device tests go. After the trim, the remaining tests should still pin down the last ramp entry for white and the depth write.